When a recording stops, the formant trail stays frozen on the screen with the last live values, and it sits there until something else happens. Starting a new recording also leaves the previous take's trail on the formant chart. Opening a saved session does the same. The trail should fade out smoothly after a recording ends, at the pace it was filled. It should disappear at once when a new take starts or another session is opened, so the charts only ever show the current take.

Right now, OnRecordEnded resets the level and rebuilds the waveform, but nothing touches formantTrail, so the last live measurements stay lit. actStartRecordExecute clears wavePeaks and repaints the F0 box, but it leaves the trail alone. actLoadExecute does not reset it either. Only ShowAnalysedTake empties it, and it calls formantTrail.Clear() directly. I'll add a fade timer that calls formantTrail.Fade() every 25 ms. That is roughly one analysis block, so 40 entries take about a second. The timer stops itself once the trail is empty. I'll also add a single ClearTrail helper that stops that timer, clears the trail and repaints pbxFormant. Having one helper matters: if the timer were left running after a bare Clear, it would keep ticking for nothing.

The edge cases are about ordering. If StartPlayback begins while a fade is still running, the fade and tmrPlaying would both write to the trail, so I stop the fade there. The trail should be cleared before the recording starts. If engine.StartRecord fails, the old take is still there, so its waveform has to be rebuilt before the error is thrown. ShowAnalysedTake and actLoadExecute switch to ClearTrail. The old test that checked the trail right after stopping no longer holds once the trail fades. Tests should check two things. Mid-fade, the trail should show leading empties and then the track's last blocks, newest first, and it should later go fully dark with tmrFade inactive. Starting a new recording should clear the dots, the waveform peaks and the trail.